When appending to a log or journal file comes up short, for example on a nearly full disk, the error reported often gives no real reason. Failures should carry a meaningful reason, the file should end exactly as before, and log and journal writes should behave alike.

Today writeWhole sits in the anonymous namespace of the log writer. It makes a single file.write and, if fewer bytes than requested go out, takes file.errorString(). A short write is not itself an error to QFile, so that string probably says nothing useful. The cut-back also only runs when written > 0. JournalFile::append keeps its own copy of the same logic, checking file.size() > before, so the two can drift apart. My fix: after a short positive write, I ask for the remainder once. That either fills the gap, which counts as success, or fails and leaves a real reason behind. If the second write returns negative, I keep the first count.

Because two writes may have landed, I decide whether to truncate by comparing file.size() with before, not by trusting written. This assumes an unbuffered file opened for appending, and the declaration should say so. I make writeWhole a public static member of LogFileWriter, which means the header has to include QFile. JournalFile then calls it and clears checked on any failure, not only when resize fails, so a cut line left behind is looked for again before the next one. Tests should pin three things: a failed write leaves the file at its original size with a non-empty error, the rest-fits path returns true, and a failed resize appends the "cut record stays" note.